Each shell-mode confirmation window, BrindlemoorShellConfirm and BrindlemoorShellModeExit, describes its on/off switch piecemeal. It keeps its own ShowWindow checkbox member, overrides menuItem() to reach into the main form for its menu entry, and passes a bare section name to the base. Meanwhile the main form keeps separate tables and hard-coded toolbar indexes to mark and enable the same items. The goal is one declaration per window of where its switch lives: menu item, caption, settings section and position. Menus, settings and mode handling should all read that declaration, so they cannot drift apart.

Today each window passes only its section name to ConfirmationWindow. It declares a ShowWindow checkbox, even though the layout already gets the box from AddShowWindowBox. It also overrides menuItem() with a hard pointer into form<Brindlemoor>(). In ApplyWindowOptions the main form enables mnuBrindlemoorShellConfirmation and mnuBrindlemoorShellModeExitConfirmation by hand in the shell branch and disables them in the Windows branch. It also marks items from a separate ConfirmationItems() list. That means the section, menu name and window are spelled out in several places.

I'll give each window a static inline const Switch describing itself. It holds a place (6 and 7), a menuItem name, a caption and a section, and the constructor hands that to the base. The base can then find the menu item by name. So menuItem() and the duplicate ShowWindow member go away. I prefer a per-window static over extending the central table because the window is the natural owner. The main form can still iterate over the known switches, as in the mode loop, which enables them when in shell mode and disables them in Windows mode. Any other mode value should still leave them untouched.

Other things need work too. The base class and MarkConfirmationItems need to accept the switch type. Every other ConfirmationWindow subclass probably needs the same treatment, and that needs a look. The menu item names must still match what the form registers. A test should check that each switch's menuItem resolves to a real item. It should check that the checkbox state persists under the declared section. It should also check that mode changes enable or disable both items correctly.